Two places, the check on a token library beside the program and the check on a protected local path, each open a folder so it cannot be renamed or replaced and then test that only administrators can change it. They do this separately and already differ in detail. Both should behave the same, from one shared piece of code.

CheckBesideProgram and LocalPathProtected each call CreateFileW with READ_CONTROL | FILE_READ_ATTRIBUTES and read/write sharing only, with no delete sharing. Both pass FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. The first then calls OpenedFolderIsAdministratorsOnly. The second reads BY_HANDLE_FILE_INFORMATION itself, rejects reparse points and non-directories, then calls ReadFileSecurity and OnlyAdministratorsCanChange. Two copies of this open-and-check will drift, and they already disagree in form. I will put a helper next to OpenedFolderIsAdministratorsOnly that opens the folder the same way and returns an empty handle unless that check passes. I will declare it in the header, which then needs <string>. Both callers will use it.

The header promises that OpenedFolderIsAdministratorsOnly covers "the folder itself, no link". I still need to confirm that it really rejects reparse points and non-directories as LocalPathProtected's own code does, so that path loses nothing. Tests should pin down three cases. A folder whose ACL lets non-administrators change it gives an empty handle. A junction is refused. While the handle is held, renaming the folder, or on NTFS a folder above it, fails.